The editor's caret sits a few pixels away from where characters are actually drawn. Kerning pairs, ligatures and long lines all cause it, because a prefix measured on its own differs from the same text shaped whole. The caret should stand exactly where the painter places the next glyph.

Today a caret position is probably found by calling TextWidth on the prefix of the text up to the character, measured as a string of its own. The painter shapes the whole run at once, so kerning across the cut and ligatures make the two disagree. I want the metrics interface to answer "where is the caret before character ACount of this text drawn whole", through a new virtual PrefixWidth on TZTMetrics. The default in the base class stays simple and keeps today's behaviour: it takes the prefix byte length from ZTUTF8Offset, since ACount counts characters, not bytes, and measures that prefix with TextWidth. That is why this file now needs zttext.h.

TZTCanvasMetrics overrides it to read caret x from the glyph cache's shaping of the full text. It falls back to the base version when there are emoji, or when CaretX gives nothing, as for bidi text, tabs or soft hyphens. For ACount of zero or less it returns 0. Callers of the prefix measurement still need a look so they switch to the new method. Tests should check that CaretX matches the glyph positions, counts characters rather than UTF-16 units, and declines the hard cases. They should also check that long texts measured through shaping give the same widths as measuring the string directly, so lines do not break in a different place.